Items in browse results carry no upnp:albumArtURI, so DLNA clients that show a small picture beside each entry in their lists show nothing, even when a picture for the item is available. The DIDL output should include that art URI whenever a client asks for it.

The filter "upnp:albumArtURI" must keep selecting the album as it does today.

The filter header defines one CdsFilter bit per optional DIDL property. The newest is kFilterCaptionInfo at 0x2000000, and none of them covers album art. When a client's filter names "upnp:albumArtURI", the prefix token "upnp:album" probably matches it and sets only kFilterAlbum. The art itself is never written. I will add a new bit, kFilterAlbumArt, at 0x4000000. It stays inside kFilterAll (0x7FFFFFFF) and outside kFilterAnyRes, so it does not trigger the per-object resource callbacks.

The parser needs a separate "upnp:albumArtURI" entry placed ahead of "upnp:album". That entry must set both bits, so clients that already send this name still get the album as before. The writer will emit the element last, after CaptionInfoEx, and only when the bit is set and albumArtUri is non-empty. It carries the JPEG_TN profile. Tests should check the full kFilterAll output ordering, check that the element appears when the filter asks for it, and check that it does not leak into narrower filters.